Several graphics test files each define their own private canvas helper: a pixel buffer plus a bitmap initialised over it. The copies have drifted, each with its own inspection helpers. Tests should share one canvas definition, so fixes and additions happen in one place.

Today this test file has its own anonymous-namespace canvas struct. It holds a byte vector sized as 54 plus the padded 24-bit row stride times the height, and a vantix_bitmap initialised over that buffer with vantix_bitmap_init. Other test files carry the same struct, and each adds its own extras: inked(), marked(), pixels(), and an inked with an x range. That duplication is the problem. The buffer-size formula is repeated in every file, and the helpers differ slightly between files.

I will make each test include a shared graphics/canvas.hpp and alias vantix::test::canvas, rather than keep local copies. The shared canvas probably needs the union of the helpers: inked with optional x bounds, marked, and pixels. Call sites should then compile unchanged, and the tests should still pass with the same results.